The data-driven tests for the parameter-block codec and the pulse calibration are verbose and fragile. Each `_data` function declares every column separately, and each test repeats all of those names and types in matching fetches. Adding or reordering a field means editing three places that must agree by string name. The row tables are also hard to read as plain streams of `<<` values. I want each test row to read as one self-describing record, with the test body receiving it in one step. I also want the calibration table cut down to the speeds that actually add coverage.

Today `decoding_data`, `calibration_data` and `failure_data` each call `QTest::addColumn` once per field: five, six and four times. The matching test functions then call `QFETCH` once per column, repeating the type and name. Nothing ties a column to its fetch except the string name and the type written twice. `failure_data` adds one more hazard: its rows stream four strings in a row with `<<`, so the order of dimpulse, etalon, shown and message lives only in the reader's head.

I want one aggregate per table, each declared in the anonymous namespace beside `setTexts`. `DecodingRow` holds the address, texts, expected `JEU_PARAMETRES`, out-of-range list and blank flag. `CalibrationRow` holds the dimpulse, shown and coefficient strings, the column, the m/s–Hz–period texts and the etalon. `FailureRow` holds dimpulse, etalon, shown and message. Each `_data` function then declares a single `row` column. The `row` lambdas build the struct with brace initialisation. The tests do one `QFETCH` and unpack the fields with a structured binding, so the body that follows keeps using the same local names (`address`, `texts`, `dimpulse`, `etalon` and so on) unchanged.

I considered keeping the columns and only tidying the lambdas. That leaves the duplicated name/type pairs, which is the real cost. The aggregate gives the compiler the field list once. Because the other test files in the suite are moving to the same row-struct shape, this file should match them.

The edge case that worries me is positional binding. A structured binding matches by declaration order, not by name. `CalibrationRow` starts with three QStrings and `FailureRow` is four QStrings. If the binding order differed from the struct order, nothing would fail to compile; values would just land in the wrong names. So I write each binding in exactly the struct's declaration order. For `FailureRow` I keep the old column order: dimpulse, etalon, shown, message. I keep the string-literal initialisers relying on the implicit `const char*` to QString conversion, as the old streamed values did. Separately, `QTest::addColumn` and `QFETCH` on a plain struct depend on the type being usable as a metatype. That probably works without an explicit declaration on the Qt version in use, but I want to confirm it builds. I also need to check that the local `row` lambda name and the fetched `row` variable never share a scope. They live in different functions, so that should be fine.

While rewriting the calibration table I drop the "10 km/h" row (column 3) and the "150 km/h" row (column 13). The remaining rows still cover column 0, column 7 and column 14, plus the point-typed, sensor and custom-etalon variants. The two dropped rows exercise the same formula at intermediate columns and probably add little. Every other row keeps its values unchanged, including all eleven failure rows and their three messages.

For verification, the behaviour under test must not change. Each decoding row should still check the decoded parameters, the out-of-range report and the blank flag against the same values. Each calibration row should still require `succeeded()` and compare the shown dimpulse, coefficient and texts. Each failure row should still compare `result.dimpulse` and `result.failure`, including the empty message for "zero constant gives 1". If every row passes with the same names as before, the restructuring is right. A quick deliberate swap of two fields in one row is a cheap way to confirm the bindings actually reach the assertions.